The test helper that checks whether the main window shows the chain's balances looks balances up by ticker. Tokens can now share or imitate tickers: GOLD appears twice, and one token is named "QRV", like the coin. Under the ticker lookup these tokens collide, so the check can pass or fail for the wrong token. The check should compare each token row against that token's own balance, and the coin balance against the coin alone.

Today `Shows()` takes `Form->Balances()`, a map keyed by ticker. It finds "QRV" in that map for the coin and finds each row's `ticker` for the token rows. With look-alike chains, a token named "QRV" can stand in for the coin, and the two GOLD tokens share one key. So a row could match the other GOLD's balance, and the ticker-keyed map cannot even hold both. I am changing the window side so that the coin balance and each token balance are read separately, the token one by token ID. Here, the coin check asks for the coin balance, and each row asks for the balance of `model->Item(r).TokenID`, the token that row actually is. Both answers come back as `std::optional<double>`, so I need `<optional>`. An empty answer counts as a failure, just as a missing map entry did before.

The item's `Ticker` is probably a `std::string` now. That means the comparison with `ticker` and the error text use it directly, without `toStdString()`. The rest of the check stays the same: the `Near` comparison, the label text "<amount> QRV", and the shown balance text. The test should pin down that every row's balance is its own token's, even when another row shows the same ticker. It should also pin down that a token called QRV never satisfies the coin's label check.